The download folder is named inconsistently. The window code passes it around as "folder". The platform side calls the parameter "folderText" and calls its trimming helper "downloadFolder", which is the same name the window code would naturally give the typed value. A reader following the folder from the combo box to the files on disk has to keep translating between these names. I want one name for the typed value along the whole path, and a helper name that says it produces the usable path. No behaviour should change.

Today MainWindow::download copies downloadFolderBox->currentText() into a local called folder. It hands that to downloadOnce, which passes it to downloadBesideTheWindow, which passes it on the worker thread to platform::downloadImages. That function takes it as folderText and runs it through platform::downloadFolder. The helper trims it with core::trimSpacesEndingInSlash and returns nothing when the result is empty, so downloadImages fails with NoDownloadFolder.

The confusing part is that "downloadFolder" names the converter, not the value. "folder" means the raw text in the window code but the trimmed path inside downloadImages. I'll call the raw value downloadFolder everywhere: the local in download, the parameters of downloadOnce and downloadBesideTheWindow (declarations in the header too), and the parameter of downloadImages. The helper becomes downloadFolderPath, and its comment now speaks of "the download folder as typed". Inside downloadImages the trimmed result keeps the name folder, so the two stay distinct. The downloadImages comment changes from "no folder text" to "the download folder is left empty".

I could instead rename only the helper and keep folder in the window code. But then the same value would still carry two names across the layers, which is the very problem.

This is purely a rename, so behaviour must not move. The run still works on a copy taken once before the retry loop, so edits made during a download don't redirect it. Longer lines need rewrapping, and the assignment inside the worker lambda gets split. Any other caller or test of platform::downloadFolder probably needs updating to downloadFolderPath. Existing tests should pass unchanged: empty or all-space text gives nothing, text gets a trailing slash, and downloadImages fails with NoDownloadFolder on empty input.